When the ontology has nominals, a probe model from the hyper engine can reach some individuals but not others. It may then miss what the absent individuals force on the present ones, yet the model is still trusted for subsumption. A probe should either start from a graph that holds every individual, with the asserted edges and equalities, or not be trusted.

Today `HyperEngine` starts a probe graph with only the probe's own nodes. An individual appears only when some clause reaches its nominal class, and the assertions sit among the clauses as nominal axioms. So a model can hold a partial set of individuals and still be treated as a model of the ontology. The fix has two sides. `model_trusted` must check coverage: every individual or none. A probe must also be able to start with every individual already in the graph. The wedge clause set already builds an `AboxSeed` of role assertions and equalities. I move that building into a shared helper so `HyperClauseSet` carries the same seed whenever it has nominals, and I avoid writing a second copy.

`add_individual_nodes` then does nothing unless `nominal_range.enabled`. It creates `count` nodes, each labelled with its nominal class `first + i`, with empty masks. It wires in-edges and out-edges for every assertion whose subject and object both fall below `count`, and skips the others. For equalities it calls `merge`. Those merges queue work, and `run` seeds the queue itself, so I clear the queue afterwards. The node ids are offset by `nodes.size()` at entry, which allows for nodes that already exist. Tests should pin down three things. A model that reaches only some individuals is not trusted. A run with all individuals included counts all of them through `individuals_in_graph`. An equality between two individuals ends with them sharing one node.